The command-line tool cannot say which serial ports exist or what number each one has. To pick a port a user has to guess a number, or open the desktop program and look in its Port menu. I want a `ports` command that lists the ports with the same numbers the desktop program gives them, including the user's own port map. Each line should show the number, the device, its by-id link and a readable name. With `--json` it should print the same entries plus everything else known about each device, for scripts. Listing must never open a port.

Today RunCliCommand handles `diff` and `help` first, then sets up `show`/`print` and the other commands. Nothing in it enumerates serial ports. The numbering users see lives on the desktop side: a port number maps through settings.port_map to a device path, and unmapped numbers fall back to a default path. A script or a new user at a terminal has no way to learn which number reaches which USB adapter. So the need is a read-only listing that agrees with the program's own numbering.

I don't want to invent a second numbering in the tool. I'll build a PortCatalog from the scanner's result and settings.port_map, and print its entries in order. That way the numbers cannot drift from what the Port menu and clone operations use. For the scanner I take context.scanner when a test supplies one and otherwise CurrentSerialPortScanner(), so tests can feed in a fake system. Nothing is opened, only scanned, and the test should assert that no device was created.

The text form is one port per line, tab-separated: number, device, by-id link, name. A field with no value gets "-": an entry whose number is not above zero, or an empty by-id link. When the name is empty, a port with real hardware shows "-". A port without hardware shows "no UART found", because that is the useful fact about a bare legacy serial line. Device paths and by-id links are text from the system, and a tab or line break in them would break the columns. So I pass them through a small helper that turns tab, newline and carriage return into blanks. The test still needs a product name containing a tab and quotes, to check that the name column comes out on one line.

The JSON form is an ordered array so key order is stable, with the same number, device, by_id and label, plus mapped, has_hardware, driver, manufacturer, product, serial number, vendor and model ids and links. A missing number or by-id link becomes null rather than "-" or an empty string. Device strings need not be valid UTF-8. I dump with the replace error handler so one odd name does not abort the whole listing with an exception. Quotes and tabs in product names are escaped by the JSON writer, and the test checks that escaping.

Other pieces have to follow. The option parser must accept `ports`, with `--json`, and refuse extra arguments and `--port`, which means nothing here. The CLI tests should pin the exact text output for a mix of cases. That mix is an FTDI adapter mapped to 40 through port_map, a legacy port with and without a UART, and an ACM device. The JSON tests should pin number, has_hardware and an escaped product.